The suite that opens each dialog and times its steps covers Border and others, but not Crop. Nothing measures how long the crop dialog takes to open, or how quickly its preview follows a new selection. That dialog does a lot of whole-photo work: it builds both the picture and the preview from the original, so slow paths there go unnoticed. Crop should be a case in this suite, with its two pictures. It should also have a step that draws a selection with the pointer, releases it, and waits for the preview to follow, as a user's drag would.

The file keeps two tables. kDialogs says how each dialog is made from the main window and which named pictures it shows. kSteps pairs a dialog with a picture and an action to repeat, passing in the run number. The crop dialog is built from the photo alone, TFormCrop(form.Photo(), &form), with no platform. Its pictures are ImagePhoto, where the selection is drawn, and ImagePreview, which shows the crop's result. I add it with both names. The step watches ImagePreview because that is the picture the dialog rebuilds after a pointer release. FillControls probably now overlaps building the picture and the preview, so timing the opening matters too.

The step needs a real drag on ImagePhoto: press, one move, release. I write a small Drag helper that builds QMouseEvents with the global position mapped from the widget and delivers them with QCoreApplication::sendEvent. Delivery is synchronous and goes straight to the widget, so each run is deterministic. It probably also avoids the waits QTest adds between mouse calls, which would blur a timing. The move carries LeftButton as held and NoButton as the button. The release clears the held buttons, as the dialog's handlers probably expect.

The edge case is repeated runs. If a press lands inside the previous selection, the dialog probably moves or resizes it rather than drawing a new one, and that is a different and cheaper path. So the x position alternates between 20 and 240. Each drag is 150 wide, from y 30 to 250, which keeps the new selection clear of the last one. Every run is then a whole new drag ending in a release. I still need to check that these points fall inside the picture as the dialog sizes it for the test photo. The step should pin down that ImagePreview changes after each release, so the timing measures the real preview update and not a no-op.